When I run vtx_fwupdate against simulated bridges through the simulator, I can see what the tool prints but not what it actually sends to each device. Debugging an update that goes wrong means guessing at the command sequence. I want a `--trace FILE` option on the simulator, like the one the companion tool is getting. It should write every command sent to a device, one per line, as docs/trace.md describes. The tool's own arguments must stay untouched. A trace from an earlier run should only be replaced once the new run has finished. If the trace cannot be written, the run should fail.

Right now `main` installs the `SimPlatform` as the platform and builds a `Console` on stdout, stderr and stdin. It calls `vtx_main` with `options.tool_args`, flushes the console, uninstalls the platform, saves the world state and returns the tool's exit code. Nothing sits between the tool and the simulated devices that could record what passes through. The simulator's option parser also knows only `--bridges`, `--state`, `--reset`, `--real-time`, a help option and `--`, and everything after them goes to the tool unchanged.

I add `--trace` as another value option in `parse_options`, next to `--bridges` and `--state`. That way it is consumed before the tool's arguments start, and the tool still sees exactly what the user typed. The trace header should record the full command line, including the simulator's own options. `tool_args` holds only argument 0 and the tool's part, so I keep a separate `given` vector with every argument after the program name. The header carries `PROGRAM`, `TOOL_VERSION` and `given`.

I move running the tool into a helper, `run_tool`, so `main` stays short. Without a trace it does what `main` does today. With a trace it opens the file and wraps the sim in `TracePlatform`, feeding a small sink whose `line` appends text and a newline to a `GrowingFile`. It installs the wrapper, runs the tool, flushes, and puts the plain sim back before the wrapper goes out of scope, so nothing is left pointing at a dead object. Then it calls `finish`. I could have taught the tool itself to trace, but its arguments and config.ini belong to it and the simulator must not alter them. Wrapping the platform catches every device call without touching the tool. The companion does the same with its own tiny `TraceFile` class. I keep a local copy here rather than sharing one, since it is two lines.

Edge cases first. If the file cannot be opened, I report it on stderr and return `SIM_FAILURE` without running the tool. `main` still uninstalls the platform and saves the state afterwards. Since the tool never ran, that save should probably just write back what was loaded. This still needs a look to confirm. If `finish` fails after the run, the tool's output may have left the terminal mid-line, so the message starts with a newline. I also set a flag so that `main` returns `SIM_FAILURE` instead of the tool's code. The state-save failure path keeps its own earlier return. Using `GrowingFile` means an older trace survives until `finish` succeeds, which is what the user asked for.

The help text needs to show `--trace FILE` in the usage line and explain the option with a pointer to docs/trace.md. I rewrap the usage so the second line carries `[--trace FILE] [--]` before the tool operands. That documentation should exist and describe the line format. This still needs checking.

Tests should pin down several things. A run with `--trace` produces a file with the header (program, version, every given argument) and one line per device command. A run without it creates no file. `--trace` and its value never reach the tool's argv, and `--trace` with no value is a usage error. An unwritable trace path gives `SIM_FAILURE` and leaves the tool unrun. An existing trace file is only replaced once a traced run completes.